Two column scans, over observation point indices and camera indices, each carry their own copy of the same trick: a plain indexed load when the column is contiguous and strided access otherwise. Any further column scan would need a third copy. I want one shared path that every one-dimensional scan can use.

Today id_range and check_observation_cameras each test whether strides[0] equals sizeof the element. When it does, they pass their scan lambda a reader that memcpy's element i from data at offset i times that size, so the loop can run a vector at a time. Otherwise the reader calls the view's operator(). The two copies differ only in element type and in a static_cast to int on the camera side. I'll move this into a template next to ArrayView that takes a const one-dimensional view and a callable, and invokes the callable with the right reader. Each caller then just hands over its existing lambda. The header must include cstring for memcpy, and the file holding id_range no longer needs it.

A generic reader returns T, so the camera reader now yields std::int32_t rather than int. I need to check that extremes is a generic lambda and compares correctly with that type. Strides that are negative or zero, or that are any other multiple of the element size, fall to the strided path as before. Tests should run both functions over a contiguous column and a strided one and get identical results, including the out-of-range camera case.